An audiobook with chapters (an .m4b, say) converts today into one long MP3, and there is no way to get a file per chapter. I want `--split-chapters` to turn each chaptered source into one output per chapter, named sensibly by default and usable in `-p` patterns through chapter number, chapter count and chapter title. A source without chapters should still give one file. `--dry-run` should list every planned output, and `--skip-existing` should recognise finished chapter files on a rerun, so long books are not re-encoded each time.

Right now a source is always one output. `planRun` takes the sources and the run choices. When nothing needs naming (no tree, no shards, no skip, no pattern), it hands the whole list to the session. Otherwise it names each output itself. `isDone`, which decides `--skip-existing`, compares an output's stated length against the whole source's stated length within half a second. Chapters reach the output as chapter metadata in a single file, and that is all. So splitting needs three things: a list of spans per source, planning that fans one source out into several outputs, and a skip check that measures a chapter file against its span rather than the whole book.

The project already has a way to list chapters (`TagCopy::listChapters`). I turn that list into spans in `chapterSpans`. The spans are sorted by start with a stable sort, and entries that share a start with the one before them are dropped. The first span is forced to start at 0 so no leading audio is lost, and the last span has an open end. An empty or blank title becomes "Chapter N". `planRun` takes a chapter reader rather than calling the tool itself. That keeps the planner testable and lets a null reader mean "no splitting". The one-folder fast path must also be skipped when splitting, because the session alone cannot name chapter files. `isDone` gains the span and compares against the span's length, or against source length minus the start when the end is open. Options parsing needs the flag and the three pattern fields, and the parse test's library summary gains a "chapters" marker.

I considered splitting after conversion, by cutting the finished MP3. I prefer cutting at conversion time from the decoded source. Each chapter then gets its own encode and tags, and the conversion test can check that the chapter sample counts add up to the book's, so nothing is lost or doubled at the seams. Both two-step and single-pass conversion need to honour the span.

Several edge cases matter for naming. A plain file under `--split-chapters` should stay a single output, treated as chapter 1 of 1 with its base name as the chapter title. Default names put a chaptered book's pieces in a folder named after the source, each file as a zero-padded number and the title, while a chapterless file keeps its plain name. Duplicate chapter starts would otherwise produce empty files, which is why they are dropped. The tolerance in `isDone` stays at 500 ms even for short spans.

The CLI test builds a book from a sine source plus an FFMETADATA file with title "Book" and three chapters (0–700, 700–1500, 1500–2000 ms), alongside a plain m4a. With default names it expects `book/01 One.mp3`, `book/02 Two.mp3`, `book/03 Three.mp3` and `plain.mp3`. In single pass with `{album}/{chapter}-{chapters} {chaptertitle}` it expects `Book/1-3 One.mp3` through `Book/3-3 Three.mp3` plus `Unknown Album/1-1 plain.mp3`. The test also pins down three run behaviours. A dry run prints one " -> " line per expected file. The real run exits 0 with exactly those files. A second run with `--skip-existing` reports "0 of 4 file(s) converted, 4 skipped".